The queue's on-disk file is called "the queue file" in every message users read. In the code, though, it goes by "spill": spillPath, spillPathFor, openSpill, closeSpill, m_spillRefused. The test comments say "spill file" too. The file isn't just where memory overflows. It is opened on the first append, it records the acknowledged position, it is resumed at the next start, and it is kept at a clean end. The two vocabularies make the code harder to read against its own notices. The code and tests should call it the queue file throughout, with no change in behaviour.

Right now PublishQueue stores its on-disk path in m_spillPath. It exposes it through spillPath(), and the static spillPathFor() gives ".<table file>.mqtt-queue" beside the table. The file is opened by openSpill(), closed and unlinked by closeSpill(), and m_spillRefused remembers that it could not be made. Every notice built from these, except the one keepForNextStart() gives, already says "the queue file %1". Even the refusal flag's comment reads "the queue file could not be made". So "spill" appears only in identifiers, comments and tests, and "queue file" in everything a user sees.

The name is too narrow for the role. append() calls openSpill() for every message written, and writePosition() keeps the acknowledged offset inside it. resumeLeft() and resumeOlder() read it back at start-up, moveAside() renames foreign files out of the way, and keepForNextStart() fdatasyncs it for the next run. It is the durable form of the queue, not just an overflow area. I'm renaming m_spillPath to m_path, spillPath() to path(), spillPathFor() to pathFor(), openSpill/closeSpill to openFile/closeFile, and m_spillRefused to m_fileRefused. The constructor parameter becomes path.

I'm leaving m_spilled, m_spilledReadings and spilled() alone. They count messages that live only in the file, not in memory, and for that meaning "spilled" is still accurate. Renaming them would blur a real distinction. I'm also not touching kMemoryBound, the file format, or any notice text. Users already see "queue file", and the integration tests count lines of that output, so the wording must stay as it is.

Since pathFor() and path() are public, every caller has to follow. The integration tests' leaveKilledRun, aKilledLoggerLosesNoQueuedReading and the unreachable-broker test call spillPathFor. The queue's own unit tests do too, and their comments, data-row names and QVERIFY2 messages say "spill file". I'll rename the calls and reword the comments and messages to "queue file". The moveAside comment in the header says "<spill path>.<why>-N", so it becomes the queue file's path. Any other caller of spillPath() or spillPathFor() elsewhere in the project still needs a look before this builds. The compiler will list them, since no overload survives.

Some formatting shifts come with the rename: the shorter m_path moves the continuation lines of the ternaries inside .arg() in sayDamage, resumeLeft and resumeOlder. I'll let clang-format re-wrap those and not hand-align them. Local test variables named spill and the test function theSpillFileLivesBesideTheTable can keep their names for now. They are only labels, and renaming them would make an already wide change wider.

This is meant to change no behaviour, so the existing tests are the check. The pathFor test should still map "/data/bench/Velmarbdb.DB" to "/data/bench/.Velmarbdb.DB.mqtt-queue". The file should still be gone once its queue is destroyed empty. Foreign or garbage files should still be moved aside as ".foreign-1", and killed runs should still resume every reading. While I'm in the unit tests, a small helper that builds an entry exactly as the queue file holds it would be useful. It would write a little-endian length, the crc32 over the kind byte then the payload, the kind, and then the payload. Damage and resume cases could then write precise bytes instead of relying on a child process to leave them.